The service protocol accepts too much and says too much. A plan is accepted if it merely starts with "<?xml" and contains "<Casavo", so truncated, binary or oversized plans get stored. A preview's pixels are never checked beyond its header. Saving over someone else's private plan answers 403, which shows that the plan exists. Wrong passwords and error reports from one address have no limit. Registration answers differently for a taken login and a taken e-mail, and still allows 4-character passwords. Junk should be refused with a clear French message, and repeated failures should get a wait time.

Today CheckPlanText refuses only on size or when the text lacks the "<?xml" prefix and a "<Casavo" marker. The test fixture's junk cases, except "not a plan", all pass that: "<?xml<Casavo" on its own, a plan cut in half, binary bytes after the root, and a plan with more walls than TCasaPlan::kMaxWalls. I want the real check to live next to the plan code and return a problem sentence, empty when the text is fine. CheckPlanText then turns any non-empty sentence into a 400. The new tests require a 400 for each junk plan, that each refusal in the junk list starts with "Le ", and that nothing ends up in the user's plans.

SaveRefusal falls back to a 403 for a plan the user may not even see. Since a missing plan and a hidden one should read the same, that default returns 404 with kPlanGone. The test compares the body of this reply with the body for plan id 999, so the text must match exactly. Visible but read-only plans keep their 403, and the Utilisation case keeps its own message. The same refusal covers SauverPng, which the test also checks.

For previews, RequiredInt currently caps the stated width and height at kMaxPreviewSide before the PNG is even decoded. I would rather judge the picture than the claim. So the stated sides are bounded only by INT32_MAX. The real size from ReadPngSize is compared against kMaxPreviewSide first, because a tiny file can describe a huge picture and its header is all I should trust before decoding. Only then do I check that it matches the stated size. Last comes a full DecodesWhole pass, which catches a damaged IDAT behind a valid header. Both the size mismatch and the too-large case begin with the same "L'aperçu reçu mesure W × H pixels" prefix, so I build it once. The broken-image text is reused too.

Throttling needs the client address, so Handle, Dispatch, Enregistrement, Connect and Erreur all take it. Accounts::Register and Authenticate now take it as well. Authenticate returns an Authentication carrying the user and a waitSeconds value. The web SignIn passes request.clientAddress and shows its own wait message. For the protocol, WaitRefusal builds a 429 with minutes rounded up by (seconds + 59) / 60, using "minute" or "minutes" depending on the count. Registration gains kThrottled and merges kLoginTaken and kEmailTaken into one kTaken reply. The password rule moves to 8 characters, so its message must change to match. I also add NeedsPasswordHash, true for "enregistrement" and "connect". It probably lets the caller treat these slow, hashing requests apart from the others, but that caller still needs a look.

ErrorReports::Record now takes the address and returns false when that address has sent too many. Erreur answers 429 with "Réessayez dans une heure." in that case. That wording assumes an hourly window, so I need to confirm the limit really is per hour.

Every caller of Protocol::Handle and the header need updating for the new parameter. The tests still call Handle with only the form fields, so a default argument is probably needed there. Tests should pin down several things:
- each junk plan and junk preview gives a 400 and stores nothing;
- an oversized PNG is refused by its header;
- a hidden plan's refusal body matches the missing-plan body;
- throttled sign-ins and registrations answer 429 with the rounded minute count;
- the merged taken message comes back for both a taken login and a taken e-mail.